The simulator's shell, adb and farm sources are formatted inconsistently. Some have one-line function bodies, some put each constructor initializer on its own line, class braces sit on different lines, and trailing comments use one or two spaces. The goal is one uniform style across these files, so reviews show real changes instead of whitespace noise.

In this interpreter file, LastPath is written as a one-line body. The TInterpreter and TSimShell constructors put each member initializer on its own line with a leading comma, and the namespace's closing comment has a single space before the slashes. The other simulator files mix the same styles. I want to make them all follow one set of rules. That means function bodies on their own lines, short initializer lists joined onto one line after the colon, empty constructor bodies collapsed to {} where the whole constructor fits on one line, and two spaces before trailing comments. Class braces also go on their own lines, and long conditions and printf arguments wrap before the column limit. In each file I reshape only whitespace and line breaks.

The risk is slipping a semantic edit in with the layout. Every token has to stay the same, including the initializer order. The check is that every target still builds and the existing shell, adb and farm tests pass unchanged.